When the adapter is unplugged while a connection is running, each attempt to re-open the port pops up its own "device not present" box, and the owner's COM error reports the same loss again. The user should get one clear message for that. A port already in use by another program should still always be reported. When the user presses Connect, every reason the open failed should still be shown, naming the port and the system's reason.

Right now SchnittstelleOeffnen asks m_Comm->openFailureMessage for a message on every failed open. If that comes back empty and the error is comPortAlreadyOpen or 8013, it builds the generic Com%1 text from kOpenFailure1 and kOpenFailure2. So the quiet re-opens that happen while the link runs raise the same full set of messages as a deliberate start. I need to tell the two cases apart. The start path in setCommState is where InitVerbindung(200) runs. There I set a member flag, m_startingLink, and clear it with a qScopeGuard so it is reset even if InitVerbindung throws. The flag is declared in the header, with a comment. In SchnittstelleOeffnen I compute busy once. I ask openFailureMessage only when m_startingLink or busy is true, and I keep the busy fallback. An absent device during a running link then stays silent here, because the owner's COM error probably covers it.

The end-to-end test should pin this down. Connecting right after the unplug should give exactly one box that starts with "COM<n> (<path>): ". If the freed path really is gone, the text should be the not-present resource 9300. The program state should not become online. After replugging and reconnecting, there should be no box at all.